The QR photo reader decides whether to look again, by reading the other binarization or by doubling the picture, from weak evidence. Today a second finder anywhere in the picture counts as a reason, and texture or other symbologies produce lone finder-like squares often enough to waste those passes. The binary reader should report better evidence: whether any finders were placed like a symbol's corners, whether a grid's timing patterns actually alternated, and where pairs of small finders sit. The photo reader can then retry only where a symbol is plausible, and doubling can focus on the area around the small finders.

Right now TVekQRBinaryReader::read returns symbols, the smallest module, the finder count and a crowded flag. The photo reader's first-pass test continues when mostFinders_ is at least 2, when finders are small, or when something failed. Two finders anywhere is a weak signal. It says nothing about whether those finders form a plausible triangle or whether a grid built from them looks like a QR symbol.

The binary reader already computes the signals I need. TVekQRTripletPicker::pick returns only the triplets the geometry allowed, so I will keep its result in a local and store picked.size() in finds.triplets before looping over it. Inside readTriplet the grid is discarded when timingPlausible fails. Any grid that gets past that check has alternating timing patterns. I will thread a bool reference through readTriplet and set it at that point, passing finds.timingSeen straight in. An out-parameter is the smallest change here. Returning a pair or a struct would change every return path in readTriplet, and the flag only ever goes from false to true. I also need to remember that readTriplet returns early on success, which is fine, because by then the flag is already set. The flag should also cover grids that sampled and then failed to decode, since those still showed timing.

For the area around small finders I will call the new TVekQRSmallFinderArea::of on the candidates with the bit matrix dimensions. I call it once, after the candidates are final and before triplet picking, and put the result in finds.smallFinderArea. It is an optional TVekRect, empty when there are no such pairs. Deciding what counts as small and as a pair belongs in that helper, not here. The header for TVekQRBinaryFinds gets the three new fields with defaults, and it also needs optional and the polygon include for TVekRect.

On the photo reader side, these fields should only count for the whole picture at scale 1. A crop read with an offset must not feed back into them, which is presumably why readBits gains an offset. Symbols found in a crop get their positions shifted by that offset after scaling. The first pass then continues on tripletSeen_, smallFinderArea_ or failures. worthDoubling uses timingSeen_ and the small area.

Tests should check three things. A lone finder-like square, or two scattered ones, gives triplets == 0 and no area. A symbol whose grid can't decode still sets timingSeen. Small finder pairs give a rect that covers them. Decoding results themselves should not change.